The C++ sources have drifted into an inconsistent layout. Many lines run far wider than the rest of the code, so they wrap or need sideways scrolling in editors and side-by-side review. Short free functions, single-statement `if` bodies and loop bodies sit on one line in some places and not in others. I want the Win32 and POSIX platform file-system code, the shared file-system interface, the Win32 save tests and the repaint benchmark brought to one narrower, consistent style. Nothing may change in behaviour: every call, argument and return value must stay exactly as it is.

The Win32 file-system class wraps each operation in one Win32 call: CreateFileW with different access, share and disposition flags for OpenForRead, OpenExistingForWrite and CreateForWrite; ReadFile and WriteFile for Read and Write; GetTempFileNameW; MoveFileExW; FormatMessageW in ErrorText. Most of these calls and signatures are written as single long lines. They run past the width the rest of the project reads comfortably at, and the existing breaks fall in arbitrary places, such as the `nullptr` that starts the second line of OpenForRead. The free functions ErrorSharingViolation and ErrorFileNotFound are squeezed onto one line each, while other free functions in the same file use a full brace block.

The cause is probably that the formatter settings, or the lack of them, no longer match how we want the code to look. Hand-fixing this one file would leave the POSIX file system, the interface header, the tests and the benchmark out of step, and the drift would come back. So I am reformatting all of them together under a single narrower limit and a single rule set, with the code moved by the tool and not by hand.

The rules I am aiming for can be read off what each file should end up as. A long argument list breaks so that each continuation line starts under the first argument. The OR-ed flag expressions in MoveReplace and ErrorText break after a `|`, with an extra continuation indent so the operands line up. When even the callee name cannot fit beside its first argument, the break goes after the `=`; that happens to the FormatMessageW call in ErrorText. Short member functions defined inside a class, such as Flush and Delete, stay on one line. Free functions always get a full brace block, which is why the two error-code functions grow from one line to four in both this file and the POSIX file. An `if` or `for` with a single statement puts that statement on its own line, as in the OtherProgramHandle destructor and the upper-casing loop in the temp-name test. An empty constructor body collapses to `{}`.

Edge cases are about keeping meaning intact, not about runtime behaviour. I need to check that the argument order to CreateFileW in each open function is untouched: the share mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for reads, FILE_SHARE_READ for existing writes, 0 for creates. The same goes for MOVEFILE_WRITE_THROUGH staying in MoveReplace, and for the cast of `&text` in ErrorText. In the POSIX ReadFully the ternary between `::read` and `::pread` is only re-broken; the offset arithmetic must come through identical. The initial value of `start` in CreateTempFile is only moved onto its own line. The comment in the interface header about the temp-file name pattern has to keep its wording.

Everything else that uses this formatting has to change at the same time so the tree is uniform: the POSIX implementation, the virtual declarations of ReadAt and CreateTempFile in the interface, the Win32 save tests and the benchmark's CreateSparseFile, MedianRepaint and window creation. Other sources in the project probably need the same pass; that still needs a look, and a format check in the build would keep them from drifting again.

No new test makes sense, because nothing observable changes. What has to hold is that both platform builds still compile, and that the existing Win32 save tests still pass without edits to what they assert. Those are the in-place save with an open reader, the "ORL" prefix and ".TMP" extension of temp names, and the error texts without trailing line breaks. Running the formatter a second time over the result should produce no further changes.